The player has several rough edges around opening, stopping and closing. Closing with unsaved Lyric Maker lines still closes even if the user cancels or the save fails. When the program is ended from outside, by a signal or the session, those lines are simply lost. Transport buttons look usable before any song is open. A song the engine refuses leaves a half-open state. A song handed over while the Lyric Maker is open starts playing behind the user's back. A ticked Mute box is ignored on the next play. Stopping a paused song leaves Open disabled. Each of these should behave sensibly.

Today `closeEvent` does its whole unload the first time it runs. It calls `m_editor->saveChangesAtExit()` without looking at the result, stops `m_cTimer1`, shuts down `m_engine`, hides the tray, emits `unloaded()` and accepts the event. So a Cancel on the save question, or a save that fails, still ends the program and the lines are gone. There is also no path for an ending where no one can answer a question. I split the unload steps into a private `unload()`, guarded by `m_unloaded`. `closeEvent` then ignores the event when the editor exists and `saveChangesAtExit()` reports that the lines were not secured. This means the editor has to return a bool. That, along with `hasUnsavedChanges()` and `writeRescueCopies()`, still needs doing on the editor side.

For an outside ending I add two public slots. `rescueUnsavedLines()` runs once, guarded by `m_rescued`, and only when there are unsaved changes. It writes rescue copies and prints each path to stderr, since no dialog can be shown. `endWithoutQuestions()` rescues, unloads and hides the window. The session can call `rescueUnsavedLines()` on its own before it ends. I keep the rescue separate from `unload()` so that a normal close, where the user already answered, never writes surprise files.

On the transport side, I call `m_ui.showNoSong()` in the constructor so nothing looks usable before a song is open. `cPlayClick` also returns when `m_engine.sound()` is 0, in case a button is reached anyway. When `openStream` fails in `copenClick` or `cstopClick`, the old code just returned. If the stream was refused, that left the player with a stale path, stale lyric state and a title naming a song that is not open. `enterNoSongState()` resets everything to a fresh-window state: timer stopped, seek at 0, flags cleared, paths emptied, two panes with the placeholder texts, Open enabled and the plain title. I only take that route when `sound()` is 0. A nonzero sound after a failure means the release itself failed, and the comment says that case ends the program, so I leave it alone. Both handlers also return early on an empty `m_mediaPath`, so a cleared state cannot reopen nothing.

`cPlayClick` never reapplied mute, so a ticked `Check1` stopped holding once a new play started. After a successful play, I set mute when the box is checked, and bail out if that call reports `Failed` before the timer starts. The fix for a paused song that gets stopped sits only in `command5Click` today, after its `cstopClick()`. A plain Stop while paused therefore leaves `m_paused` set and `Command2` disabled. I move those two lines into `cstopClick` after a successful reopen, so every stop clears them, and drop them from `command5Click`.

`text3Change` hands a path over to `command2Click` unconditionally. With the Lyric Maker open the window is disabled, yet a handed-over song would still start. I ignore empty text, which also covers clearing the field. When `!isEnabled()`, I show an exclamation message over `m_playlist` telling the user to close the Lyric Maker first, and I do not take the path.

Tests should cover these cases. The fake engine gains a way to refuse a given path, which lets a test open a refused song and check the no-song state: placeholders, title, Open enabled and play ignored. Tests should also check that cancelling the exit question keeps the window open and does not emit `unloaded()`. `endWithoutQuestions()` should write rescue files exactly once and then unload. Mute should survive a new play, Stop while paused should re-enable Open, and a handover during the Lyric Maker should be refused.